Game tests cannot shut the engine down partway through a test and start it again. Teardown is the only place that does it, and it leaves dangling pointers behind. Tests also have no easy way to check how many times the scripts printed a given line. Both are needed to test things like restarting a game and repeated script output.

Today TearDown calls Shutdown on `engine` if it is set, deletes it, then deletes `lua` and the ParticleSystem and PhysicsEngine singletons. It never nulls `engine` or `lua`. A test that wants to stop the engine and then StartEngine again has no helper for the shutdown. Copying that code into the test would leave TearDown acting on freed pointers. I'm moving the logic into a protected StopEngine that returns early when `engine` is null, resets `engine` and `lua` to nullptr, and is what TearDown calls. That makes a second call harmless. Whether the singleton destructors clear `ms_Singleton` still needs a look. If they don't, a stop followed by a start could leave stale singletons.

For counting printed lines I'm adding CountPrinted. It runs std::count over Printed() for an exact match and needs <algorithm>. It returns long so it stays close to what count returns. A test should pin down that stopping the engine twice, or stopping and then tearing down, does not crash, and that repeated prints are counted exactly.